The mobile device address dialog is fixed at 400 by 170 pixels, with every control placed at hard-coded coordinates. On a small program window it spills over, and its 8-point text can be hard to read on low-resolution screens. It should shrink to fit the window and keep its text legible.

Right now setupUi pins the dialog to exactly 400 by 170, with minimum, maximum and size all set to that. It places the button box, the group box, four labels and four spin boxes at absolute rectangles, and the spin boxes are parented to the dialog rather than the group box. Nothing reflows, so a smaller window cannot hold it, and point size 8 can come out only a few pixels high on some screens. Shrinking the numbers would only move the problem elsewhere, so I will switch to layouts. A vertical layout will hold the labels, then the group box, which gets its own horizontal row of octet fields, then a horizontal button box.

makeOctetField and makeLabel will take a layout instead of coordinates. The fields become children of the group box, with their minimum width relaxed. I will also add a pixel floor on the font, checked through QFontInfo.

Callers need a way to size the dialog against the main window. askMobileAddress will call fitWithin. A test should confirm that the dialog stays within a small bound, that the four fields still read and write the address, and that the text never falls below the floor.